The main window re-lays out its Latin-1 text every time a new reading's count and row come in, and it runs each string through the full text-shaping pass. That is wasted work on every update. The window should draw the same text without that per-update shaping overhead.

The Form1 constructor sets the window icon and then builds, places and orders the controls. It leaves the widget's font at its default, so every label and field gets the default style strategy. That means each time the count and row text change, Qt runs the text through its shaping engine. For Latin-1 strings that pass adds nothing but ligatures, because the font's character map and kerning already give the right layout.

The plan is to give the window a default QFont with the QFont::PreferNoShaping style strategy and call setFont before CreateControls. Child widgets probably inherit it, which covers every control in one place rather than setting it on each one. I still need to check whether any control sets its own font and would drop this strategy. The cost is that ligatures are lost, which is acceptable here. A test should confirm that the child widgets report PreferNoShaping and that the text still renders correctly.